Each dbfengine fuzz harness carries its own copy of the same helper that swallows xf::EXfError, and several also repeat the logic for picking a scratch folder and naming per-process files. Consolidate this so that the harnesses behave the same way and a fix only needs to be made once.

In this MDX harness, Base() picks /dev/shm when it is writable and otherwise /tmp, then builds a per-process prefix "dbf_mdx_fuzz_" plus getpid(). It also defines a local template Try that runs a callable and discards xf::EXfError. The memo harness repeats both pieces almost word for word. The charset harness and the expression harness repeat Try. This duplication is the problem. I'll put both into a shared fuzz support header in a dbffuzz namespace. One function, FileBase, takes the prefix and returns the folder-plus-pid base. The other is Try.

The MDX and memo harnesses keep their own static Base() wrapper, and each harness pulls in Try with a using-declaration, so the call sites don't change. Only the catch behaviour and the path choice move. The expression harness still hardcodes "/tmp/dbf_expr_fuzz_" in Path(). Bringing it under FileBase is a separate step that I'll leave for now.

The shared FileBase must keep the same /dev/shm check and the same pid suffix. If it doesn't, concurrent fuzz workers could collide on file names. The shared Try must catch exactly xf::EXfError and nothing wider, or real crashes would be hidden. I should also check that the header is reachable from every fuzz build target, since the include path is rooted at "fuzz/dbfengine/". The test is simple: each harness builds and runs a short corpus with the same behaviour as before.